The received-frame dispatcher is still a stub, so decoded frames at the table do nothing. It is now being built and needs to reach the rest of the client. It has to forward frames to the prop plug-in and read the plug-in's state. It also has to pass the tournament frames (47 and 72 to 99) on to the tournament module and reset the tournament data. Finally, it has to drive the table window's advertisement web panel. Without this, tournament, item, plug-in and advertisement traffic is lost.

The Client already has a Port adapter that gives the connection layer its neighbours as thin forwards. These cover message dispatch, the tournament timers, the reconnect window and the proxy. The dispatcher will work through a Neighbours set of narrow interfaces rather than the whole Client. That set includes dispatch::TournamentCalls, dispatch::TournamentPanels and dispatch::AdPanel, so the Client has to supply implementations of them. I am adding a second adapter, DispatchPorts, in the same style as Port: one class with a Client reference and one-line forwards. I am not making Port implement these interfaces too, because that would mix the connection layer's needs with the dispatcher's.

The tournament forwards go to MsgDecode_47, MsgDecode_Match and initMatchData, which for now are empty members of the tournament module. hideMatchPanels stays empty on purpose, since the table window's tournament panels come with a later step. The advertisement calls go to WebBrowser1's Navigate, ZOrder and show.

Port also gets two plug-in calls. propState reads Prop_GameDllState. propRecState calls PropObj->rec_state only when prop().running(), so a stopped plug-in is never touched. kind is narrowed to int16_t. The plug-in's rec_state takes its flag as a non-const bool&, and passing the parameter on satisfies that.

A test should feed frames through a fresh Client in both plug-in configurations. It should check that nothing crashes, that no exception escapes DispatchMsg, and that any ending goes through the lobby restore. It should also confirm that tournament-range frames do not reach the plug-in, and that the plug-in's commands and commands without a handler do reach it while it runs.